When another program keeps the database busy and a lock wait runs out, or the user stops waiting, the SQLite provider always says "nothing was saved". That is wrong and confusing when the statement was only a search, a list or a record being looked at. Nothing was being saved, and what went missing is the data on screen. The message should fit the work: a read outside any transaction should say nothing was read or shown, and anything else should still say nothing was saved. This should match how the PostgreSQL provider words the same waits.

Today SQLiteProvider::fail() takes no statement. When the low byte of the extended error code is SQLITE_BUSY and the ended wait is Wait::RanOut or Wait::Stopped, it throws a DatabaseError with LockWaitRanOutWords or LockWaitStoppedWords, and both always end in "nothing was saved". The callers, runToEnd and readRows, hold the statement that failed but do not pass it down. So fail() cannot tell a search from a change. The shared word functions now take a WaitedWork, and WorkOf(sql, inTransaction) decides between Read and Save. I need to give fail() the statement and work this out there.

I plan to change fail() to take an sqlite3_stmt*, and to pass the statement from runToEnd and readRows. Inside the busy branch I first ask sqlite3_stmt_readonly, which is SQLite's own answer and cheap. Only if that says read-only do I fall back to WorkOf on sqlite3_sql(statement) together with inTransaction(). The word check still matters: inside an open transaction a read belongs to a save that its owner undoes, so it must still read as Save. Any statement SQLite calls writable goes straight to Save. A null statement also means Save, which keeps any other callers of fail() on the old words. I still need to check whether other callers exist and whether they should pass their statement too. The constraint and commit-hook handling after the busy branch is not touched.

Tests should cover four cases when a wait runs out. A plain SELECT outside a transaction should give "nothing was read or shown". The same SELECT inside a transaction should give "nothing was saved". An INSERT or UPDATE should give "nothing was saved". A stopped wait on a read should say nothing was read or shown. The error codes kLockWaitRanOut and kLockWaitStopped should stay the same.